Rewriting the tag of an SPC file today keeps only its first 66048 bytes, then writes a fresh xid6 chunk. Anything else is lost: data between the image and an existing xid6 chunk, xid6 items the reader does not understand, and bytes after the chunk. A rewrite should change the tag and keep the rest of the file intact.

The loss starts in PrepareWrite, which reads only a kImageSize prefix. BuildFile then truncates to the image and WriteXID6 always seeks to kImageSize. To keep the rest, the writer has to know where the reader found the old chunk and how far it got through it. So ReadXID6 should record the chunk's offset, its size field and the point where parsing stopped, whether at an unknown ID, at an overrunning item or at the end. Reset must clear this record, so a reused object never carries a stale extent into a later read. That is the change in this file; the type-name table is only realigned.

Re-parsing the old chunk by hand inside the writer would duplicate the reader's logic. Instead, BuildFile reads the original with a fresh object, keeps the bytes before the chunk, appends the unparsed tail inside the new chunk (so its size field counts it) and copies everything after the old chunk's end. That end is clamped to the file size, because the size field may lie. Reading the whole file needs a cap, kMaxRewriteBytes, and ReadPrefix should grow its buffer gradually rather than allocate the full limit up front. Tests should pin down three things. Trailing bytes and an unknown-ID tail must survive. A truncated chunk must not overrun. Running Reset between reads must leave no stale extent.